Several test sources declare file-local constants with the same short names, such as the unset marker, the not-a-number value and shared run lists. When the test sources are compiled together in one translation unit, these names probably clash and the test target fails to build. Please make these helper constants distinct across the test files, so that the suite builds however its sources are grouped. Every test should keep checking exactly what it checks today. This matters because a suite that only builds one way is fragile, and a build failure hides real regressions.

This file tests the Monte Carlo run helpers: validity checks, extremes, range collection and `ComputeRunStatistics`. At the top it defines three constants. `kUnset` is `FLT_MIN`, the marker for a measurement without a value. `kInf` is positive infinity. `kNaN` is a quiet NaN, declared `const` rather than `constexpr`. `kNaN` is used across the cases: the validity table, the extremes vector, the range collection input, the no-valid-run test, the yield cases and the markers test.

The trouble lies in names, not behaviour. Other test files define their own file-local `kUnset`, and one defines `kTen`. They sit in anonymous namespaces. If those sources are merged into one translation unit, all the anonymous namespaces become a single namespace, and the definitions collide. The sibling files are being moved to `kUnsetValue`, `kUnsetBound` and `kTenUnsetLast`. That leaves this file as the only holder of `kUnset`, so it can keep that name. `kNaN` is the name here that probably clashes with another definition somewhere in the suite. I still need to search for other `kNaN` definitions, and for a macro of that name, to confirm. I will rename it to `kNotANumber`, which is longer and unlikely to be reused by accident.

Other fixes suggest themselves. I could wrap each file's helpers in a named namespace, take the test sources out of the combined build, or write `std::numeric_limits<double>::quiet_NaN()` inline at each use. Named namespaces would add noise to every file for the sake of a few constants. Opting out of the combined build only hides the problem. Inlining the expression would make the case tables much harder to read, and those tables are where readability counts. A plain rename changes nothing about what is tested and touches only the declaration and its uses in this file.

The edge cases come from NaN itself, so the value must stay exactly the same. It must remain a quiet NaN of type `double`, and I will keep it `const`, as it is today. NaN never compares equal, so the tests rely on the functions under test rejecting it as a valid run, not on equality against the constant. Where NaN appears inside an input vector, as in `ExtremesSkipMarkers` and `MarkersNeverEnterTheFigures`, the expected outputs mention only finite numbers, and those stay put. The case label "a NaN and an infinity" is only descriptive text, so I will leave it alone. `SCOPED_TRACE(c.value)` will still print the same value. `kInf` is short and generic too, so I should check whether another file in the combined unit defines it. If one does, I will rename it as well.

Beyond this file, the renames in the other test files have to land at the same time, or the clash on `kUnset` will remain. I should also look over the rest of the test sources for other short file-scope names, such as run lists and limits, that could collide in the same way.

No new test is needed, because this work keeps behaviour the same. The check is that the test target builds with its sources combined into one unit and also compiled separately. Every existing assertion should then pass unchanged: the same yields, the same counts of runs outside the limits, and the same unset figures when no run is valid.